The game's screens can only be played in ordinary windows. Players who want the board to fill the monitor have no way to get that. I'd like a full-screen mode that can be switched on every screen by pressing F11, whichever control has the focus, and also from the main menu. The choice should apply to every screen at once, including screens opened later. It should also be remembered for the next start in the working folder's preferences. If storing it fails, the player should be told once, and the choice should still hold for the rest of the run.

ScreenOwner currently creates, shows and destroys the screens. It holds only the context, the map of screens and the quit state, and there is nothing that knows whether the game is full screen or what display area the screens should fit. Full screen has to be one choice shared by all screens, so it belongs in the owner rather than in each Screen. I expose it through ScreenHost as fullScreen() and setFullScreen(), along with display(), so a Screen can ask its host when it fits its window. setFullScreen returns early when nothing changes. Otherwise it refits every live screen through fitWindow(), skipping null QPointers, and then stores the value.

The preferences depend on the working folder, so they are read in setContext, which replaces the old inline setter. A missing or damaged file falls back to defaults. If setFullScreen runs before a context exists, it must skip saving. The screenshot tool does exactly that through the constructor path, so I guard on m_preferences. When a save fails, I show one information message per run through m_context->messages, tracked by m_saveFailureShown.

F11 must work even though the screens swallow keys themselves. For that I install an application-wide event filter, a small FullScreenKey object, and drop it first in the destructor. It handles only key events whose target window is one of the owner's screens. It toggles on a non-repeat press and consumes the release and ShortcutOverride events too. The default display is a desktop one owned by the owner. setDisplay lets tests and the shots tool put in a fixed area without transferring ownership. Tests should pin down that the preference loads at start, that a toggle refits existing screens and opens later ones the same way, that auto-repeat is ignored, and that the failure message appears only once.